Reading survey files that carry many date fields is slower than it should be, because each date is probably converted through the local clock from scratch even when many records share the same date. I want repeated dates handled cheaply, with results exactly as before.

Ta5Date turns a DDMMYY field into a time using the current local hour and minute, and fills out-of-range parts from today. It probably reads the clock and calls mktime once per record. On a large run most records share the same date, so this repeats the same costly local-time conversion. I want a small clock object that remembers its last conversion and returns the kept answer only when every field it is asked with is the same, including tm_isdst. I put it on CWImport as m_Clock so each reader has its own copy, and I pass it into Ta5Date by reference. A single static cache would instead be state shared across readers, and giving Ta5Date a cache of its own would hide where that state lives.

The callers of Ta5Date must now pass m_Clock, and the reader header has to include the clock's header. The clock must never give a different time than mktime would give. That covers a change in any single field, a flipped DST flag, and out-of-range input such as month 13, day 40 or hour 25, which mktime normalizes. The tests should compare MakeTime against std::mktime across a sequence that repeats a set of fields and then changes one field at a time. They should also check that Today, called twice, lands between two std::time readings.